Each layout's file mixes how the layout is read with what rebuild and relink write back into it. The shared rebuild code also has to know the special cases: tables carried in the tail, tables inside an appended entry, tables written after the data. I want each layout's write side to stand on its own beside its reader, with sensible defaults, so rebuild just asks the layout and adding a layout never touches shared code.

Today RewriteArchiveTable only writes records when the layout has writeRecord and no writeTail. It works out a single shift for the layout: the change in file length when recordsInTail is set, or whatever recordShift returns. Then it writes each appended entry at pos plus that shift, and calls fixHeader only if the layout has one. So the knowledge of where a table moves lives here, spread over optional function pointers. I'd rather give the layout one writer object that answers three things: where a row's record sits in the rebuilt file (rebuiltRecordAt), how to write it, and what header to fix. Defaults like SamePlace and NoHeaderFix fill the gaps, so the loop has no null checks. BIG's WriteBigRecord/FixBigHeader and 1PACKFILE's record writing move into their own record-writer files, and the Layout constants join reader and writer.

The subtle edge is what "nothing" from rebuiltRecordAt means. Here it means "no record to patch, the table was already written after the data", so those entries no longer count as not written. Before, a missing recordShift result counted every entry as a failure. The writers whose table may not be found in the rebuilt archive still need a look, so that they report that failure and don't answer nothing. Tests should pin down three things. First, BIG's length word and records after a rebuild. Second, a table carried at the end landing at its shifted position. Third, a record outside the file still giving the "table records lie outside" message and leaving the output names alone.